Scanning a screen area for pixel runs can fail badly when memory runs short. Each scan takes a scratch row sized to the area's width, and today that allocation either throws or aborts the caller instead of reporting a failure. The scan should fail cleanly: when the scratch memory cannot be had, it should report "no room", the same way it already reports running out of space for results, so the command returns an ordinary error rather than crashing the host.

Today scan_rows builds a std::vector<int32_t> of a.w + kBlock + 1 entries. That is one edge slot per pixel, plus the room a vector store may write past the end. It then runs scan_row over every row of the area into that buffer. If the vector cannot be allocated, std::bad_alloc escapes through scan_pixel_runs and out to its callers. For a wide area on a tight heap that is a real risk. Probably nothing above us catches the exception, so an out-of-memory turns into a crash where a result code would do.

I'll use the project's nothrow allocation helper, host::allocate, which returns a host::Buffer that tests false on failure. The other modules are moving to it in place of new (std::nothrow) and vectors. With it, scan_rows returns a bool: false when the buffer is empty, true after the loop. scan_pixel_runs records that result from both the palette branch (BPP 1) and the colour branch (BPP 3). On failure it returns kNoRoom instead of out.finish(), reusing the code callers already handle for the case where runs do not fit. I won't retry with a smaller buffer. scan_row wants the whole width, and the tail padding still has to stay. The vector include goes and host/memory.h comes in.

Edge cases: the early return for a.w < 1 or a.h < 1 still comes before any allocation. On failure, nothing may have been passed to the sink yet, because the allocation happens before the first row. The callers that map kNoRoom to a result probably need a check that they also treat this case as an error. A test should force allocation failure and expect kNoRoom in both pixel modes. It should also confirm that ordinary scans return the same counts as before.